The queue journal reports a write failure by emitting its failure signal while it still holds its own lock. That lock is not recursive, so a receiver connected directly that calls back into the journal, for example to store or remove something, deadlocks the receiving thread. Failure reports should go out only after the journal has released its lock.

A second problem: the rule that a panel is acknowledged only once its message is stored and on the disk sits in the admission code rather than in the journal. That rule, including the way several messages on one thread share a single flush, should belong to the journal so that every caller gets the same guarantee.

Today `Admission::store` calls `write`, which calls `journal->addPending` with a callback that lists the message under the journal's lock. It then calls `durable(ticket)`, and that goes through `waitForDisk`. There, a thread-local pointer that `DeferredFlush` sets decides between waiting on `journal->flushed(ticket)` and recording the highest ticket for `PanelConnection` to flush later. The deferral lives in the admission code, but it is really about journal tickets. Meanwhile the journal emits `failed` from inside `record`, `open`, `retry`, `reportLocked` and `replaceLostFileLocked`, all while `m_mutex` is held. A directly connected slot that re-enters the journal blocks on a mutex its own thread already holds.

I want the journal to collect failures while it is locked and emit them only once the lock is released. I'll do that with a small guard that replaces `QMutexLocker`, takes the messages from a list the journal keeps, and emits them after unlocking. I am not using a recursive mutex: it would let a receiver run against half-updated state. Requiring queued connections is also out, because that depends on every connecting caller getting it right. The thread-local deferral moves into the journal, with `awaited(ticket)` beside `flushed`, and `PanelConnection` switches to the journal's deferral object. The journal also gains one call that stores a pending message, lists it under the lock and optionally waits, so `Admission::store` becomes a thin forwarder. `durable` now uses `awaited`. `<algorithm>` leaves this file because `std::max` moves with the deferral.

Edge cases to keep. With no journal, the message is listed with id 0 and counts as stored. With `waitForDisk` false, the message is written but nothing waits for the flush. A ticket of 0 from `addPending` still means the message is not stored and gets no reply. The listing lambda that `lister` builds captures the message by reference. That holds only because it is called synchronously under the lock, and I need to confirm the journal never keeps it.

Tests should pin down three things. First, a failure forced while a slot is directly connected to `failed`, where the slot calls back into the journal, must complete without deadlock and still report once. Second, under a deferral, several stores on one thread must record the highest ticket and share one flush, which `flushCount` can check. Third, a store with `waitForDisk` false must return before any flush.